The helper that waits for the next modal dialog and acts on it is copied into at least two test sources. The copies have drifted: one gives up after 5 seconds, the other after 10. Test code should have one shared version, so fixes and timing changes happen in one place.

In this test file, onNextModal is a file-local template. It starts a 10 ms QTimer that polls QApplication::activeModalWidget() and, when a dialog of type T shows up, stops and deletes the timer and runs the action. A 5000 ms singleShot deletes the timer if no dialog ever opens. The discovery test helper header has the same template, but its singleShot limit is 10000 ms. Keeping two copies lets them drift, as the timeouts already have. Any fix to the polling, such as how a missed dialog is reported, would have to be made twice.

I'll put it in a shared header, NextModal.h, under tess::test. Here I include it and pull the name in with a using-declaration so the call sites stay as they are. The discovery helper does the same with using test::onNextModal inside tess::testing. The shared version has to choose one timeout. Both suites' modal-driven tests should then pass unchanged.